Scenario steps that write a file, such as `export report` or the `file` answer to a window's file dialog, can currently name any path. That includes `../`, absolute paths, and symlinks leading out of the scenario folder. Includes can also follow a link outside. I want these refused with a clear failure, so a scenario only touches its temporary folder or the folder of its own file.

Today `stepPath` resolves a step's path beside the scenario file, falling back to the working directory for older scenarios, and nothing more. `cmdExportReport` writes wherever that lands, and `cmdFile` hands the result to `answerFileName`. The include reader already refuses paths outside the folder as written, but it does not follow links. I'll add `confinedPath` next to `stepPath`. It resolves as before, then accepts the result only if `insideFolder` (a shared helper taking links into account) places it under `env().folder()` or under the scenario's own folder. Otherwise it throws `StepFailure`. Reading paths keep using `stepPath` unchanged.

`Execution` doesn't know its file, so I'll give it a `scenarioFolder` member. The runner sets it from the parent of `name_`, and it stays empty for the working folder. Includes get the same link-followed check in `LineReader`. Tests should cover these being refused: a linked directory, `../`, an absolute `/tmp` path, and `file` through a link. Plain relative names and `$TMP/` paths should pass. Tests should also check that no file appears outside.